Opening a session's table cursors is slow today. Each of the nine cursors reads its whole table when it is opened, even if no view ever touches it. The cursors should cost nothing until first used. On first use they should read the table as it is at that moment, including rows that other desks wrote since.

Right now Database::openRecordset takes only a source string. It builds the SELECT, and the Recordset constructor runs store().select straight away. So Session::openTableCursors pays for nine full table reads up front. I want openRecordset to take a load mode. Its default keeps today's immediate read, so the other callers don't change. The header then has to include the Recordset header instead of forward-declaring the class, because the default argument names Recordset::Load::Now. I'm choosing to defer inside the cursor rather than open cursors lazily in Session. That way the open-all-before-keeping-any order in openTableCursors still works, and the cursor is still attached to the database, so change notices keep arriving.

There are edge cases. noteChanged can queue ids before the first read, so that first sync has to take a full select and drop m_pending. A requery on an unloaded cursor can do nothing, since its first read is fresh anyway. A test should open the table cursors, write a row through another session, and then check that the lazy cursor finds the new value.